The paste benchmark reports how long each simulated key takes to handle and how long the preview takes to catch up after the last key. It does not report whether the window's thread is held up between keys, for example while the preview is being rebuilt in the background. That blocking freezes the editor as surely as a slow key does. The benchmark should also report the longest stretch during which the window's thread is kept busy.

Right now ReportPasteKeys times each key, sorts the times, and prints the median, the slowest, and the preview delay measured after the last key. Every measurement starts at a key. Work that lands on the main thread between keys, such as a long preview update delivered after a pause, shows up in none of the numbers. So a run can report fast keys and still freeze the window. I want a direct measure of how responsive the thread is, independent of when the keys arrive.

The simplest probe is a QTimer with a 1 ms interval on that same thread. Each timeout records the elapsed time since the previous tick through the existing Seconds helper, keeps the running maximum in longestBusy, and restarts a QElapsedTimer. The gaps between ticks bound how long the event loop could not run. The waitFor loop already spins the event loop, so the timer fires during the pauses and during the key handling. I start the elapsed timer right before the ticker so the first gap is meaningful. Timer granularity means the floor is around a millisecond, which is fine for spotting stalls of tens of milliseconds. The result goes into the existing printf line. The file also needs the QTimer include.